The seed generator for the fuzz corpus covers only two targets. For every record family it writes a small shapefile/index pair for the shapefile target and a short call sequence for the writer target. The table target has no seeds at all, so fuzzing it starts from nothing and has to discover the table format on its own.

The generator should also write a few small tables made by the library itself. Together they should use every field type that can be defined, include a deleted record, include a bare definition with no records, and cover the target's read-only and edit modes. The seeds must stay small enough to keep in the repository.

Today the generator walks the record families. For each one it saves a pair and an appended pair under "shapefile" and a Sequence under "writer". It then adds an empty pair of the first type. Nothing is written under a "table" directory. I want the table seeds built the same way as the others: the library writes a real file into the temp directory, and I Slurp the bytes back. That way the seeds are valid by construction, and they follow any change to the on-disk format without my editing hand-made bytes.

I'll add a helper in the anonymous namespace that creates a table through Db_Create and Db_NewBeginDef. It defines one field of each type: character, numeric, float with decimals, logical and date. Then it ends the definition. A records count of 0 yields the bare definition. Otherwise it adds rows between Db_AddRecBegin and Db_AddRecEnd. The values vary by row: a name, a number, a fractional value, alternating T/F, and the date 20240229, which keeps a leap day in the corpus. After that it goes to record 2 and deletes it, so the deleted flag appears in a seed. If the begin or end of the definition fails, it aborts, because a silently broken seed is worse than none.

The table target probably reads its first byte as a mode flag and the rest as the table image. I prepend flags 0, 2 and 3 to the three-record table. My reading of those values, to be checked against the target's harness, is read only, read and edit, and edit with the reserve active. That gives the seeds "full-0", "full-2" and "full-3". The bare table gets only flag 2 and is saved as "bare": an empty table is most interesting when the target tries to edit it. The header comment also needs a line saying the generator now writes a few tables.

There are edge cases to verify. Deleting record 2 needs at least two records, and three is enough. The file has to be flushed by Db_Destroy before Slurp reads it, which is why the helper destroys the table before reading the bytes back. A useful check is that rerunning the generator gives identical bytes, and that the table target accepts each seed without a failed check.